Two gaps in the monitoring pipeline need fixing. First, the model can return a head, neck or shoulder angle, or a teacher uncertainty, that is NaN or infinite. That value should not reach a frame reported as known, and the MCP snapshot built from that update must still encode. Second, when monitoring shuts down, the minutes collected since the last bucket boundary are lost, so the saved day under-reports. The partly filled bucket should be saved on shutdown. A restart within the same day, even inside the same five-minute slot, should add to that day and not overwrite it.

Today the pipeline turns each inference's ModelOutput into a frame without checking whether the angles are finite. If the runtime returns NaN for htPitchDeg or -inf for shoulderElev, that value probably reaches a frame marked known, and from there the snapshot. JSON has no encoding for NaN or infinity, so `buildSnapshot(...).encode()` is likely to fail, and the agent then sees nothing at all. I would rather the engine say honestly that it does not know this frame. The unknown reason that fits best is `UnknownReason::lowConfidence`: the model produced output, but the output cannot be trusted.

The check needs to follow the references. Yaw only matters when `rotationReference` is ok, and roll only matters when `rollReference` is ok. So I'll put a `frameAnglesFinite()` on ModelOutput. It requires neckForwardDeg, htPitchDeg and shoulderElev to be finite. It requires yaw only when the rotation reference is ok, and roll only when the roll reference is ok. A NaN yaw whose reference is unavailable is ignored data, and demoting the frame for it would throw away good pitch and neck readings. The teacher uncertainty needs its own finiteness check in the pipeline, because an infinite uncertainty poisons the frame in the same way. Another option is to clamp or zero the bad fields, but that would invent posture values, and zero degrees looks like perfect posture.

The frame test drives a ScriptedRuntime and runs ten seconds, so that a known frame exists first. It then spoils one field and runs 3/7 s. At 7 fps that is three frames, which covers one inference, since inference runs every third frame. The test covers: pitch NaN, shoulder -inf, yaw +inf with its reference ok, roll NaN with its reference ok, uncertainty -inf, and yaw NaN with its reference unavailable. The last case must stay known. Every case must still yield a frame and a snapshot that encodes. neckForwardDeg is in the check but has no case of its own; it goes through the same path as pitch.

For the ledger, the engine currently closes a bucket only when a five-minute boundary passes. The end-to-end test reflects this: its expected count subtracts one, because the last bucket "may fall on the final frame". On shutdown the open bucket is probably just dropped. So a user who quits after four minutes keeps only monitoredSeconds, with no bucket detail. Shutdown should close and persist the bucket being filled. That makes the end-to-end expectation the full number of crossed boundaries, without the minus one.

The tricky edge is a restart within the same slot. The stored day already has a bucket starting at, say, minute 600. The restarted engine opens a new bucket with the same start. I'll append it rather than merge or replace it. Merging would need averaging across two runs, and replacing would lose data. The saved bucket must stay equal to what was stored, and the day's monitoredSeconds must keep growing across the restart.

The shutdown test starts, records the slot minute, runs 90 s, shuts down and drains the executor. It then expects exactly one bucket at that slot, with more than 150 samples, since 90 s at 7 fps with inference every third frame gives about 210. Next it resets the pipeline with a fresh ticker, runs 90 s more, and asserts it is still in the same slot. After a second shutdown it expects two buckets: the first unchanged, the second at the same start. It also expects monitoredSeconds to have grown by at least 80.